Reading a file whose children arrive against schema order is far too slow. One case is a million siblings under SCL, where unknown elements come after typed Private ones. The unknown ones must move ahead of the typed ones, and today every child is placed as it is read, so the cost grows with the square of the sibling count. Reading should stay close to linear in this case. The result must stay exactly what placing children one by one gives: plain elements first, each kind in reading order, indices correct, no report.

The reader builds children one at a time, and each new last child is carried back over every sibling with a greater order key. When half a million plain elements have to pass half a million Private elements, each arrival walks over a large block, which is quadratic. The other side of the change moves that placement to the end of each element: one settle per element, driven by the key each child had when it was created. The result must match the one-by-one rule exactly, and that rule depends on the creation key. An element the reader does not type is created without its name, so its key can differ from the key it has later. A plain stable sort on the final keys therefore would not reproduce today's order, which is why the creation keys are recorded.

This test file gets a wide-robustness case. ExpectPlainBeforePrivate loads an SCL with a million children and checks each one. The first half must be CID_CONTAINER with type equal to i. The second half must be CID_Private with type equal to i minus half. GetIndex is spot-checked every 4096 children, so the index bookkeeping after the bulk move is tested too. A small helper, Numbered, builds runs of elements that carry numbered type attributes.

I run two input shapes. The first alternates x and Private, so every unknown element has to jump the typed ones before it. The second puts all Private elements first and all x elements after them, so each unknown element has to pass half a million siblings. Both shapes must give the same order. The test mainly pins down correctness at scale, and it only finishes in reasonable time if the quadratic path is gone. The exact equivalence with the one-by-one rule on random mixes belongs in the reference test in the other file.